The simulator treats a line closed by CR CR as one request with one answer, but a real far end answers it twice: once for the line and once for the empty line. The simulator should give both answers. It should also record, for each request, when its first byte arrived and when its answer finished going out. That way tests can measure the program's turnaround, meaning the gap between the end of one answer and the start of the next request.

Today SimRequest holds the raw bytes, the baud and atMs, which is the millisecond at which the request was complete. Nothing records when the request started on the wire or when its answer left, so turnaround cannot be measured. I will add two fields in microseconds since start(). firstByteUs is filled from the pending entry's first-byte time. answerEndUs starts at -1 and is set each time bytes of the answer are written, ending at the write of its last byte. To do that, each scheduled output byte carries the index of the request it answers, and flushOutput stamps the log entry when the write actually succeeds. Partial writes only count the bytes that were written.

clearRequests empties the log. A running logBase therefore keeps these indices valid across a clear, and stale indices are skipped. For CR CR, I keep one log entry with raw holding both CRs, but I produce both answers. The tests must now expect "##" for RGBADJ and a trailing ">" after framed Controller answers.